The fake window platform used by the logic tests carries scripting hooks nobody relies on any more: a queue of scripted message-box answers, a per-message callback, a hook that runs inside the save dialog, and a recorded list of progress percentages. Meanwhile several test files each write their own helper to list the texts of recorded messages. Trim the fake down to what the tests actually use and give it one shared way to read back message texts, so the test support stays small and consistent.

Today FakePlatform::ShowMessage records each message, calls onMessage if one is set, then pops an answer from scriptedAnswers when that queue is non-empty, and only otherwise answers Yes for YesNo boxes and Ok for the rest. AskSaveTarget records the request, runs duringSaveDialog, and returns saveAnswer. SetProgress appends every percent to a progress vector. The update tests, now being rewritten around a Start/UpdateTo/Out shape, kept a private MessageTexts helper that walks platform.messages, and other suites probably do the same.

I drop scriptedAnswers, onMessage, duringSaveDialog and the progress vector, so ShowMessage always answers with the first button and AskSaveTarget just records and returns saveAnswer; SetProgress becomes a no-op. I add MessageTexts next to Captions in the fake, beside its implementation of Captions, so tests compare texts the same compact way they compare captions. I keep onPumpEvents, quitRequested and pumpCount, since the pump is still the one place where tests need code to run re-entrantly. I also update the header comment, which still mentions answers from a script.

Any test that still fills scriptedAnswers, sets onMessage or duringSaveDialog, or reads progress will stop compiling, so I need to check every suite and either delete such cases or move them onto the pump hook; the local MessageTexts copies go in favour of platform.MessageTexts(). Tests should still pin down that a YesNo box answers Yes and any other answers Ok, and that each save request is recorded with its initial directory and proposed name.